At exit the main window is destroyed before the rendering device that draws into it is torn down. When that was the last window, the GL library goes away with it, taking the device's context along. The device's destructor, and any draw that comes after, then work against a window and a context that no longer exist. The device should outlive its window cleanly. Drawing after the window is gone should simply do nothing, and destroying the device afterwards should release its context without touching the dead window.

Today Device::Create opens a GL context on the window and keeps only the raw SDL_Window pointer. MakeCurrent calls SDL_GL_MakeCurrent(impl_->window, ...) whenever the context is not already current. The destructor also calls SDL_GL_MakeCurrent with that same window before SDL_GL_DeleteContext. If the main window has already been destroyed, both calls are handed a dangling pointer. Destroying the last window also drops SDL's reference to the GL library, so the context is unloaded under us before we delete it.

I will fix both parts. First, the device takes its own reference on the GL library with SDL_GL_LoadLibrary(nullptr) right after the context is created, and releases it with SDL_GL_UnloadLibrary in the destructor after the context and any owned window are gone. It only releases it if the load succeeded, which I track in a holdsLibrary flag. Second, the device has to know whether its window is still alive, and the raw pointer can't tell it that. I'll store the window's id at creation and call it alive only while SDL_GetWindowFromID(id) still returns the same pointer. Comparing the pointer as well guards against an id lookup landing on some other window. I'll expose this as a public WindowAlive() in the header and document the new MakeCurrent behaviour there.

With that check in place, MakeCurrent skips binding once the window is gone, so drawing turns into a no-op. The destructor skips the unbind and deletes the context with no window. The GL deletes of the buffers and VAO just before that still run unguarded, and I should look at whether they need the context current. A test should destroy the window first, then draw and destroy the device, and check that nothing crashes. It should also cover an owned window still being destroyed by the device.